The JAM save tests assume the whole page survives a save and reload. Only the pixels inside the images are stored in the file, so these tests are too strict. They should compare only the pixels inside the images, and they should change the page through the normal replace path.

The SaveAs test fills the whole page with one colour through jam.page().fill, then calls RebuildTables(0) itself. That edits the page from outside and keeps the tables in sync by hand. It also sets pixels in areas no image covers, and the file probably does not keep those. A copy read back from the .jad may therefore differ outside the images even when saving works. In the window test, the .JAD copy, the file on disk and the saved .JAM are each compared with the picture across the full pixel buffer, and that has the same weakness.

Instead, I write new colours along row 0 for x below 128, cycling from palette index 33, which should fall inside image 0. Then I apply the page with ReplacePage and assert that it succeeds, so the table update happens through the real path and not a manual rebuild. In the window test I add a helper, SameInImages, that walks every ImageRect and compares pixelOr values inside it. All three comparisons use this helper, and the test still requires that the file on disk differs inside the images.